Reads on a shared file pay for an accurate clock read on every call, only to decide whether the file's size needs checking again. That check is throttled to an interval anyway, so the precise time is wasted. Read paths should get cheaper without checking the size any less often than they do now.

SharedFile::CutShort runs on every call. For reads, it skips the system call for the file size unless a write lock is held, the commit counter has changed, or SizeCheckInterval has passed since sizeCheckedAt_. To judge that interval it calls std::chrono::steady_clock::now() each time. On a hot read path that clock read costs more than its precision is worth, because the interval only needs roughly right timing. I want to switch sizeCheckedAt_ and the now() in CutShort to a coarse clock. The project's CoarseClock header probably provides one, and I include it in this file. lastFlush_ stays on steady_clock, since it is not read on every call.

The edge case is granularity. A coarse tick can let a read go slightly past SizeCheckInterval before the size is checked again. That is harmless: writes, new commits and write-locked calls still check the size every time. sizeCheckedAt_ is default-constructed, so the first comparison should still trigger a check. I still need to confirm that CoarseClock::time_point's epoch makes that hold. Existing cut-short tests should keep passing unchanged.